The radix sort used by the layout passes always takes keys in eleven-bit digits. When the varying bits of the keys reach only a little past a multiple of eleven, the sort spends a whole extra pass over every record on one or a few leftover bits. The common case is a grid cell key, with a row of a few thousand placed above the column. On inputs of up to a million records that extra pass is a real cost. The sort should cover such keys in fewer passes. It must still order records exactly as a stable sort by the key does, for every spread of keys.

Today NCRadixSort finds the bits that vary across the keys (any ^ every). It then walks them from the lowest in digits of a fixed kBits = 11, skipping to the next varying bit at the start of each digit. Every digit costs two passes over the records: a count into a 2048-entry table and a scatter into scratch. When the top digit holds only a bit or two, say a row field that reaches just past a digit boundary, that whole pass is wasted on almost nothing. Making every digit wider would grow the count table for all keys and hurt cache behaviour. I would rather let only the last digit stretch.

So I compute top, the index just past the highest varying bit, or 0 when nothing varies. At each digit, if top - shift is at most kLastBits = 12, the digit takes exactly the remaining bits. Otherwise it takes eleven. Because bits now changes per digit, the loop advances shift by bits. The mask becomes a runtime value, and the count array is sized for twelve bits. Only mask + 1 entries are zeroed with fill_n, and the prefix sum runs over that range, so a narrow last digit does not clear or scan unused entries. The loop's stop once no varying bits remain above shift and the countr_zero skip stay as they are. Stability is unaffected, since each pass is still a stable counting scatter. The header comment has to say "eleven or twelve bits".

Tests should pin the edges of the new rule against a stable comparison sort. One case should need exactly a single twelve-bit digit. One should span more than eleven bits and end in a twelve-bit top digit. One should put rows above columns with a gap between them. The existing spreads have to pass unchanged.